When more than one user or group row bears the same name, ignoring case (for example "anna" and "Anna"), logging in under that name is ambiguous. That covers both the automatic login by the system user and the login dialog. Nobody should be let in under such a name. The person should see an error box saying the name belongs to several users or groups, listing their IDs, and saying an administrator must rename them. After that they get the dialog again so they can log in under another name. This keeps anyone from landing in the wrong account.

Today runLoginLoop calls vok::vcl::autoLogin for the system user and, inside the dialog loop, vok::vcl::loginUser. It then only checks whether the resulting user has id 0 ("Unbekannter Benutzer oder Kennwort") or permissions 0. A name shared by several rows, with different case, has no distinct outcome, so the loop cannot tell the person why the login fails or who is involved. The library is to signal this case by throwing AmbiguousUserName. The loop wraps each login call in a small helper that catches it. The helper resets currentUser to an empty UserOrGroup, shows the exception's message under "Fehler" with MB_ICONERROR, and marks the attempt as not unique. The loop then skips the unknown-user and refused-login boxes for that round and shows the dialog again. I prefer this to checking uniqueness inside the loop, because every path through the library refuses the name the same way, whatever the case typed.

The test I am adding to the LoginLoopTest suite sets up rows 2 "anna", 5 "Anna" and 6 "bert". The scripted seam expects the conflict box for the automatic login with "anna", the dialog with "anna" again, a second conflict box, and then the dialog with "bert". The loop must return user 6 and leave no problems in the script. The expected text names "anna" exactly as typed and lists IDs "2, 5" in ascending order, with umlauts in UTF-8.

The test also calls the library directly. loginUser with "ANNA" must throw AmbiguousUserName and leave the passed user's id at 0, so nothing half-filled escapes. autoLogin with "anna" must throw too and leave currentUser.id at 0 once I have reset it. That pins case-insensitivity in both functions, not just in the loop. For that I need to include vok/vcl/login.h.